The test helper that launches a program as a child process always gives it a standard input that is opened read-only from an empty path, which is probably /dev/null, so there is no terminal. That means the record tests cannot check that pressing the space bar pauses a take. They can only use SIGUSR1. We want a test to be able to ask for the child to run on a terminal of its own, the way a shell would start it, and then type keys into that terminal. Then the space-bar pause is checked end to end, the same way a user would trigger it.

Right now `ChildProcess::start` builds its file actions so that stdin comes from an empty path opened read-only. Stdout and stderr go to the files given in `Setup`. `posix_spawnp` runs with no spawn attributes, so the child stays in the test's session. A keyboard-driven feature, such as the recorder pausing on a space, looks for a terminal on stdin. It finds none, so a test has no way to reach it. The header is getting a `terminal` flag in `Setup` and a `type()` method, and that is what this file has to implement.

For the terminal I open a pseudo-terminal master with `posix_openpt`, using O_NOCTTY so the test process never takes it as its own controlling terminal, and O_CLOEXEC so it does not leak into the child. Then I call `grantpt` and `unlockpt`, and get the follower name from `ptsname`. If any of these steps fails, I set `m_error` to a "no pseudo-terminal" message built from `strerror(errno)` and return false. The follower is opened as stdin with O_RDWR, through the existing `FileActions::open`, which already takes a path. To make it the controlling terminal, the child needs a session of its own, so I set POSIX_SPAWN_SETSID in a `posix_spawnattr_t`. Opening a tty as the first terminal of a new session leader without O_NOCTTY makes it the controlling terminal, which is what a shell provides. I could open the follower in the parent and dup it in, but then it would not become the controlling terminal of the new session. The path route avoids that.

The attributes object has to be destroyed on every way out: when the terminal fails, when the file actions report an error, and after the spawn whatever its result. When the flag is off, stdin stays exactly as it is today.

Writing keys is a plain `write` on the master, and it returns true only when every byte is written. Without a terminal it returns false, as the header promises. The destructor closes the master before it kills and reaps the child. That leaves the child's side hung up, which does no harm since it gets SIGKILL next anyway. Closing also keeps the descriptor from leaking across tests. I need `<unistd.h>` for `write` and `close`.

The record signal test is what pins this down. It starts the recorder with `terminal` set, types a single space instead of sending the first SIGUSR1, and expects "Enregistrement en pause." on stderr. It then resumes with SIGUSR1 and checks that the paused time is left out of the take. That shows the key reaches the program through its own terminal, and that both ways of pausing work in the same take.